The strategy and war source trees are flat, with dozens of files side by side, and that makes it hard to find where a command, a computer house's turn or a season step lives. The files need to move into subfolders: strategy into turns, commands, computer, season, events and independents, and war into battle. Once they move, the section comments in the main client header, which name the file behind each group of members, have to give the new paths. Stale paths in that header would send readers to files that no longer exist.

The client class header groups its members by the source file that implements them. Each group opens with a comment line that starts with four dashes and names a path such as strategy/turn_phases.cpp, strategy/recruit_commands.cpp, strategy/computer_military*.cpp or war/battle_phase.cpp. Those comments are how someone reading the header finds the implementation. When the files move into subfolders, every one of those strategy and war paths goes stale.

The new homes follow what each file does. Turn phases, player turn resets, end checks and end of game go under strategy/turns. The player's commands go under strategy/commands: recruit, levy reforms, castle, corps, retainer, domestic, intrigue, diplomacy, information and operations. The computer house's military, politics, operations and diplomacy turns go under strategy/computer. The season files go under strategy/season: season phase, growth, houses, generals, general lives, new generals, succession and goal provinces. Random events go under strategy/events and the independents under strategy/independents. The battle phase goes under war/battle. My job in this header is to rewrite each section comment to its new path, keeping the wildcard forms like computer_politics*.cpp and the text after the colon exactly as it is.

One comment is not a section header. It sits beside generalListSort and points at strategy/information_commands.h as the source of the sort key. That header moves with its .cpp, so this reference has to become strategy/commands/information_commands.h too. A few comments name files by bare name, such as "turn_phases.cpp's" in the operations section and "computer_targets.cpp" under politics. Those carry no folder, so they stay as they are. Leaving them bare also spares me from deciding where computer_targets.cpp lands. It is probably in strategy/computer, but I would want to check before writing that down.

The windows/info_*.cpp reference in the information section stays, because the windows tree is not being reorganised. I could have dropped the file paths from the comments altogether so they never go stale. But they are the cheapest map into the tree, and one pass of edits keeps them accurate, so I am keeping them.

Outside this header, every #include of a moved header has to change: strategy/random_events.h, strategy/information_commands.h, strategy/end_checks.h, war/battle_notices.h and the rest, along with the build file's source lists. Those edits are mechanical, but one missed include only shows up at compile time, so I will build the whole tree. The run-globals reset file and its test are already being edited for the new include paths. They also gain hover resets for the list clients and a runtime random re-seed. That is separate behaviour with its own test, so I will keep it apart in my head from the pure moves.

For verification, the header's comments change no code, so the check that matters is a full build plus the existing test suite passing unchanged. I also want a quick search of the header for "strategy/" and "war/" paths without a subfolder. That search should turn up none apart from the bare file names I chose to leave. Every path that remains should match a file that actually exists after the move.